Converting UTF-8 std::string or std::string_view text to QString is written out by hand in many places. Some files spell out the full QString::fromUtf8 call with a cast size, and several others each keep their own small private helper. This is noisy and inconsistent. Every site should use one shared conversion so they all behave the same and read simply.

In EmptyState::look, the active-tag case builds its text by calling QString::fromUtf8 on activeTag->data() with the size cast to qsizetype. The call is long enough that the return statement wraps over four lines. The same pattern appears elsewhere. HeaderBar and MessageRowMenu each have an anonymous-namespace fromUtf8 taking a std::string. SettingsWindow and ConnectAnAgentBlock each have a fromUTF8 taking a std::string. SettingsAboutTab has one taking a std::string_view. DBusNotifier, PostlarkCatalog and OnboardingCard spell the call out in full. I'll put a single qStringFromUTF8 in an inbox header and point every site at it, deleting the local helpers. I'll place it there rather than promote one file's helper, because the sites span window, shell and desktop code.

Callers pass std::string, std::string_view and possibly constant identifiers such as AppPaths::applicationIdentifier, so the helper should probably take a std::string_view. That one signature covers all of them. It must pass the explicit length so embedded NULs and non-null-terminated views still convert correctly. The wrapped EmptyState return then collapses to one line. A test should check that multi-byte UTF-8 text, for example a tag with accents, round-trips intact, and that an empty view gives an empty QString.